When the program runs its demo with a web page served and output set to quiet, nothing tells the user where the page lives. It should print the page's address even in quiet mode, so the served demo can actually be found and opened.

Today the demo test runs with `--demo --quiet --output-dir`. It checks only that the run exits with status 0, that stdout contains "Annotated video: " and that annotated.mp4 and demo_scene.avi get written. Quiet mode evidently still lets the annotated-video line through. Whatever announces a served page probably sits behind the quiet check, or isn't printed on the demo path at all, so a user who passes `--http` to the demo gets no address. I'll make the demo print a "Page: " line with the full URL and a trailing slash whenever `--http` is given, treating it like the annotated-video line rather than like chatty progress output. The code that prints it still needs a look.

For the test, I'll get a free port from the shared servers helper, so I need to include support/servers.h. I'll build the page string as "http://127.0.0.1:" plus the port and pass `--http` the host:port part without the scheme. Then I'll assert that stdout contains "Page: " followed by that URL and "/". The existing assertions stay as they are, so quiet output still can't lose the video line.